The CRC-32 tests check individual entries of the MSB-first lookup table. That ties the suite to one internal detail. The tests should cover only the checksum results callers see, so the table can stop being exposed or be reorganised without breaking them.

Right now TableIsMsbFirstPolynomial04C11DB7 reads kCrc32MsbTable directly and asserts four entries: index 0 is 0, index 1 is 0x04C11DB7, and it also fixes the values at 128 and 255. That only works while the table stays visible to tests with exactly that layout. I want to take the table out of the public surface, or at least be free to change how it is built. So this test has to go, and any other test or caller that touches kCrc32MsbTable still needs a look.

I am not rewriting the test against some new accessor, because that would just tie the tests to the next internal detail. Correctness is already covered through behaviour. Bzip2CheckValues compares Crc32Bzip2 against known checksums. UpdateContinuesAcrossPiecesFromAnyStart checks that CrcUpdate gives the same result in pieces as in one call, from starts 0, 0xFFFFFFFF and 0x12345678. A wrong table entry would almost certainly break those check values, so they are what should pin the polynomial and bit order.